When I pick a network share that isn't mounted in the destination chooser and press OK, the share gets mounted from the window, and the login I typed is not carried into the job. I want the job to reach the share by its address, using that login, which is kept in memory only.

Right now the chooser's confirmed signal carries only the target string, and the lambda in ShowChooser forwards it as session_.StartWithTarget(target). The chooser is changing. It now resolves shares to their addresses, checks the user's logins against the servers off the window's thread, and emits the target together with a map of server to smb::Credentials. This connection has to accept that second argument and pass it on, or the logins are lost between the form and the session.

StartWithTarget takes the map. Its default is an empty map, so other callers keep compiling. It stores the map as chosenLogins_, and RunWithTargets merges these logins over the ones from ShareLogins before handing them to ctx.dests. I keep the lambda a plain pass-through and don't translate anything here. The map type must be registered with Qt's meta-type system so the signal and QSignalSpy can carry it; that still needs a check. A test should confirm that the target is the smb address and the login is the one the user entered.